The panel application still builds its view without any device side. Camera handling and the eedomus device work are not attached at startup, and the app offers no way to supply a different camera implementation, for example in tests. Exit has a second gap: if some worker thread never stops, the process waits for it and never terminates. I want the app to assemble the device side when it creates the view, with an optional camera implementation supplied beforehand. If workers are still running once the event loop ends, the app should report their names on stderr and leave with the loop's exit code.

Today initInstance creates the CNimboView and wraps it in CMainFrame, and nothing connects the view to any devices. The view's device-facing interfaces are now separate contracts: the DeviceHooks interface for loading stages, camera windows, recording restart and workers, and DeviceGestures for gestures. So the app has to build the concrete suite and hand it over. run() simply returns exec(). The camera gesture code no longer reads object.camera and now takes the window as an argument. So whatever drives cameras needs a way to ask the view for an object's window, and that has to be wired in from outside the view.

My plan is to build the devices in initInstance right after the view exists. A DeviceSuite gets the program directory and a CameraDevices object. The view owns the suite through setDeviceHooks and also uses it as its gestures target through setDeviceGestures. The suite reaches back into the view through a ViewDeviceAccess that the app owns, kept as deviceView_. Per the comment, the view is destroyed first, so the access object outlives the suite that holds a pointer to it; I still need to check the destructor order. The suite could instead hold a raw CNimboView reference, but an access object keeps the devices on a narrow contract. For cameras, setCameraDevices lets a caller inject an implementation before startup. Only when none was supplied do I build an FfmpegCameraDevices. Its Host is a set of lambdas over the view: busy, notReady, panelHidden, recordingFolder, clientRect, showing the current plan, and cameraOf. The lambdas capture the view by reference, which is fine because the view outlives the devices it owns.

On exit, after exec() returns, I ask the view for workersLeftRunning(). If the list is empty, the behaviour is unchanged. Otherwise the normal teardown would block on threads that never joined. So I print the comma-joined names to stderr, flush stderr and stdout, and call std::_Exit with the loop's code. _Exit skips destructors and atexit handlers, and that is the point here, because those are what would hang. This needs cstdio and cstdlib. I only check when frame_ is non-null, since early start results return before a frame exists.

Edge cases. An injected CameraDevices is consumed by the move into DeviceSuite, so cameraDevices_ is empty afterwards. That is fine because initInstance runs once. The host lambdas rely on the view's state() and settings() accessors, and on showPlan and cameraOf. Those need to exist with these signatures on CNimboView, which I still need to confirm.

A test should inject a stub CameraDevices through setCameraDevices and check that the suite uses it and no ffmpeg object is built. It should also check that the view receives both the hooks and the gestures. The exit path is hard to test in-process because of _Exit. At least the name joining and the empty-list early return can be pinned down, probably by running a child process and checking its stderr and exit code.